Reading positions is slow on a busy book. Each get_pos_margin call rebuilds the whole position book just to add up the margins, even when only one record changed since the last call. Preparing a position repeats every margin and commission look-up for the instrument or both combination legs, although the builder looks them all up again anyway. Building a position also walks the combination book. I want these paths to cost only what changed since the last read. Totals, position records, errors and the queries sent to the front must stay exactly as they are now.

Today get_pos_margin calls get_position("") to build the full book. It then walks every record and adds up each one's `margin`. Positions::prepare calls symbol_marginrate and symbol_commission for each leg of a combination, or margin_rates and fee_rates from the rate plan for a single instrument. It does this on every prepare, even when the instrument record already holds the rate. The builder reads every rate again anyway, so these calls matter only when they would send a query to the front, wait for it, and cache the answer. build_position gives PositionView no index, so combination rows are found by walking the book.

For prepare, I add a check to Accounting, rate_at_hand. It answers the same question rate_query answers before it would send or log: is the rate cached in the instrument record? Under the InstrumentRecord rate source, option rates have their own rule, including the OpenRatioByMoney field. With block false it returns true, because a non-blocking call never asks and falls back to defaults. Prepare then makes a call only when the answer is false. This keeps the front-facing behaviour the same and drops the redundant lock-and-read work. For build_position, I pass row_index() into PositionView. That index is the one the close runs get as well, and it returns nullptr when a walk is still needed, so results do not change.

get_pos_margin is the main part. I keep each record's margin as a number, indexed by its place in the position book, in margins_. keep_margins re-reads only the records marked since the last call and any new places at the end. To find a marked record's place, I take the address find returns and measure its offset from the first entry's value. I accept that place only if the entry at it really has that address. A record that maps to a place past the kept figures counts as new and is read by the tail loop. Any other mismatch means the book was reordered, so I rebuild everything. I also rebuild when the book was marked as a whole, when it shrank, or when the entry at the old last place has a different key. I could instead key the figures by instrument id, but summing by place keeps book order. Floating-point addition then matches the walk exactly.

There are two edge cases where the kept total must not be used. If any margin cannot be read as a number, the walk would fail, so I fall back to the walk and it fails the same way. I track an unreadable count so this check costs nothing per call. The second case is a book that is empty while the truth policy is not OwnBooks. There get_position("") probably answers from somewhere other than the book, so I walk in that case too. keep_margins runs under ctx_.lock.

Other code needs the same care. Every writer of position records has to add the id to margins_.marked, or set `all` when it replaces the book. I need to check that each write path does this, otherwise the total goes stale. The header gains margins_, rows_index_ with its stale flag, and row_index(). PositionView needs a field for the index, and the close-rate helpers take it as well.

Tests should compare get_pos_margin with the walked sum across several changes: appends, in-place edits, removals, a changed last key, and a whole-book mark. They should check that an unreadable margin raises the same error as before, and that an empty book under a non-own policy still walks. For prepare, they should pin that a cached rate sends no front query, that a missing one sends exactly one, and that non-blocking prepares send none.